The end-to-end test fixture for the built-in engine is spelled `BuiltinEngineE2e`. That spelling does not match the "BuiltIn" capitalization probably used for the engine elsewhere in the project. Test filters and reports should use one consistent name, so the fixture and every test on it should be renamed to `BuiltInEngineE2e`. The tests should behave exactly as they do now.

The fixture class derives from `::testing::Test`. It owns `empty_path_` (an empty PATH directory, so no external tool is found), `files_`, and a `WorkerProcess` started with that empty PATH. Two tests use it through `TEST_F`: `OpensRendersAndKeepsTheDocumentAfterAFailedOpen` and `EmptyRenderingIsTheReplyLineAlone`. The only problem is the casing of the fixture name. I'm assuming the rest of the codebase writes "BuiltIn", which is probably the reason for the rename, but I still need to check that against the other files.

In GoogleTest the first argument of `TEST_F` must name the fixture class exactly. So I have to rename the class and change both `TEST_F` uses together, or the file won't compile. The test bodies, the expected JSON replies and the `worker_.wait()` check all stay as they are. Nothing else in the file should change.

Outside this file, I should search for any `--gtest_filter` patterns, CI scripts or docs that mention `BuiltinEngineE2e` and update them. A filter that no longer matches would quietly skip these tests. No new test is needed. The existing tests keep pinning the same behavior, and the check is simply that they still build, run and pass under the new fixture name.